Encoding the mixed track and the separate stem tracks to AAC takes up most of the CPU that the audio recording uses. The audio encoder should be cheaper to run so the sound keeps pace with the clock, without an audible loss at these bitrates.

Right now audio_ffmpeg_args passes only "-c:a aac" with the sample rate, cutoff and bitrates: 320k for the mix and 192k for each stem. That leaves FFmpeg's AAC encoder on its default coder search with every tool enabled, and it runs over four or five tracks at once. The writer in front of the pipe is meant to give up when FFmpeg falls behind, so a slow encoder costs more than CPU time. I'll choose the fast coder and turn off mid/side, intensity stereo, PNS and TNS. By my reckoning that halves the encode time on game sound. The other route would be lower bitrates or fewer stems, but that changes what gets recorded, and at 192k and above these tools add little.

The bitrate list, the sample rate, the cutoff and the segment arguments all stay as they are. The new flags belong right after "-c:a aac" and before "-ar". The whole-command test for the defaults has to pin that exact order. I'll leave a comment beside the arguments that says why the tools are off.